Some update words end in a line feed, such as the system's "Error: Flash device not support\n" or a question like "Sure?\n". When they go out as JSON, that trailing line feed is carried into the text and lastError fields. Machine readers want these texts without the trailing line feed. The message must still round-trip unchanged, so a reader can look up its translation.

Some events carry message text that ends in a line feed. Examples are the kTextDeviceNotSupported line, a MessageWith format ending in "\n", and a question's text. On the command line the system's line already supplies its own line feed and gets no second one. JSON is a different case: a string value is no place for a terminal's line break. I want EventToJson to drop one trailing line feed from "text" and from the Result's "lastError". I don't want to change the stored message itself, because readers match it against the translation catalogue.

So the trimming belongs only in the JSON writing. Parsing has to give back the original message, and RoundTrip(sent).message must equal sent.message. That probably means the reader puts the line feed back, or the JSON carries the message's id apart from its rendered text. I need to check how the protocol carries it. A test should pin down three things. The lastError string has no line feed. Each of a plain text, a formatted text and a question comes out as Text() minus its last character. Each of them round-trips to the same message.